Reading RTF with tables nested many levels deep can take a very long time, because Qt's layout cost for nested tables roughly doubles with each level. Callers need a way to limit nesting depth, with a sensible default, so that deeply nested input still reads quickly.

Today read() takes only the bytes, and the Reader keeps a stack of Table entries, one for each nesting level, with no limit on how deep that stack grows. Damaged or hostile input can nest tables far deeper than any real document does. Since Qt's nested-table layout takes about twice as long per level, depth alone can make the document unusable. I want to add an options struct with a depth limit, default 8 and capped at 8, and pass it through read() into Reader as a defaulted const reference, so existing callers stay unchanged. The Reader will store the limit in m_maxTableDepth.

When the limit is reached, the content of the deeper tables goes into the cells of the deepest table that is kept. It is not dropped, so no text is lost. For this, the Table entry needs to know the rows and columns actually in use, plus allocatedRows, because some rows are made ahead of use.

Tests should cover these cases. Nesting exactly at the limit keeps every level. Nesting one level past it merges that level into the deepest kept table's cells and keeps all the text. A limit above 8 is clamped. A limit of 0 or a negative limit needs a decision, probably treated as "no tables".